Some test loops put a gtest assertion macro directly under a bare `if` with no braces. That is ambiguous to read, and compilers such as GCC with `-Wdangling-else` probably warn on it. The conditional assertions should be unambiguous and build cleanly with no change in what the tests check.

In `NiOptTest.EverySetterReachesTheSystemAndReadsBack` the read-back check `EXPECT_EQ(back, c.readBack)` sits under an unbraced `if (c.readBack >= 0)`. In `NiDgTest.ReverseInvokeEntryPointsSayTheyAreInactive`, `EXPECT_EQ(Field(9), line)` sits under an unbraced `if (c.records)`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally, so a bare outer `if` in front of one is the classic dangling-else pattern. Some compilers flag this, and a reader can't easily tell which `if` an `else` would bind to. The code behaves correctly today. It just reads and warns badly.

The fix is to wrap each conditional assertion in braces. I prefer that to disabling the warning or rewriting the condition into the expectation, because it keeps the skip semantics exactly. A case with a negative `readBack`, or with `records` false, still skips the check. The same pattern appears in the NIP_QTEST loop of the param tests, so I'm bracing that too and looking for any other instances. No test logic changes, so the existing expectations stay as they are.